When the program is launched with `--html FILE`, the launch-argument splitter does not know that `--html` takes a value. It then treats FILE as a document to open. The launcher should recognise every value-taking option of the headless commands, and that list should stay correct as those commands gain options.

Today `SplitLaunchArgs` relies on a private `TakesValue` helper. It holds its own hand-written list of option names: the command options plus the format options `--xls`, `--xlsx`, `--csv`, `--txt` and `--rtf`. The headless parser keeps its own knowledge of these options, including a `kFormatOptions` table. The two lists have drifted apart: `--html` is missing from the launcher's list, so its value can be mistaken for a file to open. The cause is the duplication, so adding `--html` to the local list would only fix it until the next new option.

I'd rather have the headless module answer the question itself. I'll add `IsHeadlessValueOption` there, declared in the headless header next to `ParseHeadlessArgs`. It checks the command options, including `--html`, and then walks `kFormatOptions` by name. That table probably covers the format options the old list spelled out, but I should check before I drop them here. `SplitLaunchArgs` keeps its current behaviour: it pushes the option and its following value into `Rest`, and takes a trailing option with no value on its own. A test should pin that `--html out.html` and each format option leave their value in `Rest` and open no file.